The indexed decode path caps how much YUV420 picture data a single call may hold and fails once a decoded run goes over the 256 MiB pixel budget. That accounting lives inside the decode loop, so it can only be checked by decoding real video large enough to trip it. I want it to be a small piece that can be charged directly with picture dimensions and tested on its own: odd sizes, the exact limit, accumulation across pictures, and very large values. The decode behaviour and the error message must stay the same.

Today `decode_indexed_frames` keeps a running `total` in a local `std::uint64_t`. For each decoded `AVFrame` it calls the file-local `yuv420_picture_bytes`, which widens width and height to 64 bits and returns the luma size plus two chroma planes whose sides are half the picture's, rounded up. It adds that to `total` with `saturating_add` and fails with "Decoded GOP exceeds 256 MiB pixel budget (…)" once `total > INDEXED_DECODE_PIXEL_BUDGET`. The logic is correct, but it is split between an anonymous-namespace helper and the loop body, so nothing outside this file can exercise it.

I plan to turn the running total and its check into one accumulating object, `Yuv420PixelBudget`. It holds `total_`, and its `charge(width, height)` adds luma then chroma with `saturating_add` and returns a `Status` that carries the same error text. I considered simply exporting `yuv420_picture_bytes`. That would let a test check one picture's size, but not the accumulation, the comparison or the message, which are the parts that matter. The loop then shrinks to a single charge before conversion, passing `decoded.width` and `decoded.height` cast to `std::uint32_t` as before and forwarding the error. The charge still happens before the picture is kept, so what the call holds never exceeds the budget, and I want a comment there saying so.

On edge cases: with 32-bit inputs, `w * h` and `2 * ((w + 1) / 2) * ((h + 1) / 2)` each fit in 64 bits, so only the running sum needs saturating. Adding luma and chroma in two saturating steps gives the same result as adding their precomputed sum. A negative width from the decoder becomes a huge unsigned value, as it does today, and fails the budget rather than wrapping. Once saturated at `UINT64_MAX`, the total stays there and keeps failing. The class also needs a declaration somewhere tests can include, which I still have to add.

Tests should pin down several things. Odd dimensions round the chroma planes up, for example 1×1 charging 3 bytes. A total exactly equal to `INDEXED_DECODE_PIXEL_BUDGET` passes, and one byte more fails. Successive charges accumulate, so a third half-budget picture trips the limit. Maximal dimensions saturate instead of wrapping. The error message includes the running total.